The logger's test suites still use the old C-style names: the log argument tags written as upper-case macros, and internal helpers in lower snake case such as the settings accessor, the state reset, the handle maker and the thread id call. The logger's internal names are being moved to the project's C++ naming style. The tests must follow so they still build and keep checking the same behaviour.

This test checks torn writes. For each case it optionally writes a "first" line. It forces a failed write and expects result 255 and an unchanged file size. Then it writes "next" and checks that the bodies match and the text ends in a newline. It also checks that the settings counters file_bytes and total_bytes equal the text size. It reaches the logger through the argument terminator LOG_ARG_END and the accessor log_settings(). The other logger tests are being renamed too: kLogArgEnd and the other kLogArg tags, LoggerSettings, LoggerSettingsSnapshot, LoggerResetState, LoggerHandle, LoggerPaths, OsThreadSelfId. So here I swap LOG_ARG_END for kLogArgEnd and log_settings() for LoggerSettings(), and change nothing else.

The public entry points log_trace, log_trace_rc, log_initialize, log_set_settings and log_build_paths keep their names, so I leave those calls alone. I could add aliases for the old names instead. But that leaves two spellings to maintain, and the other tests are switching fully anyway. The rename must not change the terminator's value or how the variadic list is read. If it did, every trace call would misparse. The existing assertions on file size, line bodies and byte counters already pin that down, so I add no new test. I still need to check that the logger's headers declare the new names where this file includes them.